In the posting benchmark setup, the "raw" entry of the `b.raws` list puts its name and its long load lambda on one line. That line is far wider than the rest of the block and breaks the project's formatting style. The entry should be wrapped to match its neighbours, with no change in behaviour.

`Bench` fills `b.raws` with two entries, "raw" and "floor". Each pairs a name with a load lambda and a post callable. The "raw" entry keeps its name and the `LoadRecordFiles(path, c, RawFiles(l))` lambda on the same line. That line runs well past the width the surrounding code keeps to, so it is probably what a formatter or style check would object to. I will move the load lambda onto its own line, indented to line up with the "raw" name just inside the entry's opening brace, and leave the `RawPost` line as it is.

I considered shortening the lambda or pulling it out into a named local. Both change more than the problem asks for and move code away from where the entry is declared. The "floor" entry already fits, so I leave it alone. Nothing about the captures, the arguments or the order changes. No test needs to change, and the existing benchmark runs should behave exactly as before.